The transitions header still declares thin wrappers that add nothing. MoveBlock is just MoveBlockInterleaved with zero skip rows. SlideUp, SlideDown, SlideLeft, SlideRight and SlideInterlaced each only run the moves that SlideMoves computes for one slide. These duplicate entry points widen the API, and their comments describe the same copy twice. I want one block-copy entry point and one way to run a slide, with the documentation stated once. Callers and tests should speak of slides by their kind, not by per-direction function names.

Right now MoveBlock forwards to MoveBlockInterleaved with skip_rows set to 0. The five Slide* functions each call a private RunMoves helper on SlideMoves for their Slide value, and RunMoves loops RunMove over the list. So the real behaviour is already all in MoveBlockInterleaved, SlideMoves and RunMove. Everything else is naming. The header documents MoveBlock fully and then describes MoveBlockInterleaved as "as MoveBlock, but…". The BlockMove comment has to explain which of the two functions its fields feed.

I'll delete MoveBlock and the five slide wrappers from the header and the source, along with RunMoves, which has no other user. I'll fold the full description into MoveBlockInterleaved's comment. That comment covers the columns counted from 1, the advance of skip_rows + 1 rows after each row, the map-mask assumption, and leaving write mode 0. BlockMove then just carries MoveBlockInterleaved's arguments. The slides section comment keeps its meaning and adds that a slide is a series of block moves.

The other route would be to keep the wrappers as convenience API, but each is a one-line composition, and a test already drives slides through SlideMoves and RunMove. Passing skip_rows of 0 stays valid and gives the old MoveBlock behaviour exactly. Any caller of MoveBlock or a Slide* function has to switch to MoveBlockInterleaved with 0, or to looping RunMove over SlideMoves. I still need to grep the project for such callers, probably in the show's transition dispatch. In the band-effects test, the comment that names SlideDown should now speak of the downward slide. The existing expectations on move lists and on what the screen shows after the first Down move should keep passing unchanged, which is what pins down that behaviour is preserved.